When the main window is asked to open a record that has been deleted in the meantime, for example from a stale list, the editor shows its "record not found" message but then still appears as an empty window. This happens for events, tasks, addresses, categories, cars, fuel purchases and the others. It looks like a blank new record and invites the user to type into it. After the message, the editor should only come to the front if it actually opened something or was already open. The two category editors should behave the same way as every other editor.

Right now every handler in registrujEditory ends with ukaz(e), whatever happened before it. The generic otevira template calls OtevriZpravou under the hourglass and ignores its result. The WM_EDIT_EVENT handler does the same with NovaUdalost and OtevriZpravou. The two category editors have their own lambdas that call Napln and then show. So when a load fails because the row is gone, the editor has already shown its message and emptied its fields, and we still raise a hidden, empty window.

The cause is that the result is thrown away. The fix is to keep the boolean in otevreno and show only when it is true or the editor is already visible. That second condition matters. A false result also means "the user refused to save the shown changes, so the shown record stays". In that case the window is open with that record, and the comment promises it comes to the front either way. Checking isVisible covers that without a separate status value. A visible editor that failed to load a missing record also still comes forward, which is acceptable because the window was already open. In otevira the result has to be captured inside the hourglass scope, and ukaz stays outside it.

The category editors now derive from TEditorZaznamu, and Napln only forwards to OtevriZpravou. So I can drop their hand-written lambdas and register them through otevira like the rest. That requires editorKategoriiAdres and editorKategorii to return types that have OtevriZpravou(int), which the base provides. For events, NovaUdalost has to report success in a form the ternary can use. I still need to check what it returns and when it can fail, probably only when unsaved changes are refused.

A test should pin down three cases. Opening a nonexistent id with the editor hidden leaves it hidden after the message. Opening it while the editor is visible keeps the window and raises it. Refusing to save unsaved changes keeps the shown record and still raises the window. One category message should also show that categories follow the same path.